The admin dashboard's host section shows the mail queue and disk but says nothing about backups. An administrator cannot see there that backups were never set up or that the last run failed. The dashboard should show backup health as a green, amber or red item next to the other host items, including the failure reason.

Today DashboardInput holds the admin flag, the domains and their DNS checks. dashboardJSON builds "host" only for an administrator, and that section carries the queue and the disk. DashboardHandler has only the database pool and the agent client, so it cannot reach the backup jobs. The monitoring handler already gets the jobs through a setter, so I add setBackupJobs to DashboardHandler and call it from the router where monitoringH receives them. That makes the jobs optional, and a handler that never receives them simply omits the item. I forward-declare BackupJobs in the header and include the backup header only in the source file. I reuse backupHealthJSON as it is and add a level: "ok" maps to green, "red" maps to red, and every other state maps to amber, including "unconfigured".

The health is fetched only for administrators, so non-admins never get it. Tests should pin down three cases. An unconfigured host reads amber. A successful run reads green. A failed run reads red, and last_error contains the reason, for example "disk full".